The odds window can be larger than the screen. On a small display, or one with high display scaling, it grows past the screen edges, so part of it cannot be reached. The main cause is the choice drop-downs: each one widens to fit its longest entry, and three sit side by side in a row. The window should always fit on screen and every control should stay usable. Where space runs short, the choice boxes should get narrower and the content should scroll.

Right now OddsWindow puts m_layout, a QVBoxLayout, straight on the window. That layout's minimum size is the window's minimum size. createChoices then fills each group with QComboBoxes, kCombosPerRow to a row. Under Qt's default size-adjust policy a combo box asks for enough width to show its widest entry, so a few long offer entries can push the window wider than a small or scaled screen. Vertically, the choices, the run controls and the results are stacked, and there is nothing that lets them shrink.

I'm fixing the two directions separately. For width, each choice combo gets AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength. Its preferred width then comes from a fixed character count, kNarrowestChoiceChars (10), not from its longest entry. The popup list still shows whole entries, and the layout can stretch the box when there is room. For height, and for any width the layout still needs, I place the content in a body widget inside a frameless QScrollArea with setWidgetResizable(true). An outer QVBoxLayout with zero margins holds the scroll area on the window. m_layout stays the layout that createChoices, createRunControls and createResults fill, now on body, so those functions do not need to change. I prefer this to capping the window at the screen's geometry, because a cap would clip controls instead of letting the user reach them.

Two things still need checking. Any code that resizes or measures the window may assume m_layout belongs to the window itself. The run's own window sizing, such as an adjustSize call or restored geometry, should be checked against the scroll area. A test should check that each choice combo reports the new policy and minimum contents length. It should also check that the window's minimum size stays within a small screen size when entries are long.